Indexes should let users give each row an id of their own (a signed 64-bit value) and get those ids back from queries, instead of bare row positions. That work changes what a query returns. The code that builds a k-nearest-neighbour graph from an index's own answers must keep working with the new result. It must still skip each row's self-match and keep neighbour rows as unsigned 32-bit indices.

Today graph_of queries the index with every dataset row, reads the answers as a KnnResult, and walks each row's uint32 indices. It skips the entry equal to the row itself and copies the rest into the output graph, after a first slot that holds the row's own dot product. Queries will now return an IdResult with int64 ids rather than uint32 indices. So this loop has to read answers.ids and compare them with i as int64. Each kept id then has to be narrowed back to uint32 for the graph's indices.

That narrowing holds only if the ids equal row numbers. Probably that is true here because the index was built without ids of its own, so ids default to positions. I'll note that beside the query call. I'd rather not convert the whole graph to int64, since the graph is about rows, not user ids. The self-skip must still work, and filling stops at stride. A test should pin down that the graph is the same as before: row 0's self value first, then neighbours with no self entry.